When an IFF picture carries an annotation longer than about a megabyte, the reader keeps only that much room for it. It then copies the whole text in anyway, writing past what it set aside. Long annotations should instead be cut to fit the room kept for them, so that such files load normally and memory outside the annotation is left untouched.

At the end of IffReader::Read, a collected annotation goes through EnsureAnnotation with a size of annotation_.size() + 1, clamped to 1 << 20. The following snprintf, however, is told the buffer holds annotation_.size() + 1 bytes, the unclamped length. For any annotation of 1 << 20 bytes or more, the two numbers differ, and snprintf writes beyond the allocation. The cap is already there; the copy just never honours it.

I could refuse over-long annotations outright, or clamp the copy length separately. Refusing would drop text the user might want. Clamping in two places invites the same drift again. So I'll compute the byte count once, in a local, and pass that same value to both EnsureAnnotation and snprintf. I'll also give the magic 1 << 20 a named constant beside kAuthorChars, so the cap has one definition.

With this, an annotation shorter than the cap is copied whole as before. A longer one is truncated to cap minus one characters plus the terminator. The empty and absent cases still skip the block.

A test should feed an annotation chunk longer than the cap and check two things: the read succeeds, and the stored annotation is exactly cap minus one bytes long. A run under the sanitizer or fuzz harness should also come out clean.